When a session sends several files listed in one flow file, each acknowledged file causes its own rewrite of that flow file. A long list means many rewrites, and the kept ".old" copy only holds the version from just before the last sent file, not the list as it was before the session. Files from a flow file also go out in reverse of their listed order. Sent files should be recorded together, with one rewrite per flow file, and flow-file lines should be sent in their listed order. A crash must never lose a file: at worst, a file is sent again.

Today `TMailerSession::Sent` finds the given entry, marks it acknowledged, and calls `DoneAfterSending(sendList_, given->Path)` right away. For a reference-file item, `Done` calls `RemoveFlowLines` for that single path and then carries out the disposition. So every acknowledgment rewrites the owning flow file, and the ".old" backup is overwritten each time. `SendList` also puts each found file at the front, which reverses a flow file's order. While I'm here, the `FileReceived` log names `RxPath()` rather than the file's own `Stored` path. That probably reports the receive location and not the stored file name, so I'll log `file.Stored` instead.

My plan is to stop acting in `Sent` and collect the acknowledged paths into a set, `acknowledged_`. A new `RecordSent` takes that set with `std::exchange`, so a second call finds it empty and does nothing. It then hands the set to a `DoneAfterSending` that accepts `std::set<std::filesystem::path>`. That function groups the sent entries by flow file and calls a `RemoveFlowLines` that also takes a set, so each flow file is rewritten once. Only after all the rewrites does it call a new `TReferenceFileItem::Dispose` for each entry to delete or truncate the files. `Done` becomes the rewrite followed by `Dispose`, for single use.

The ordering guarantees the crash property. If the process dies after the rewrite but before disposal, a file stays on disk and is sent again. Doing it the other way round could leave a line with no file behind it. I also considered recording at each `Sent` with a combined rewrite, but that gives the same per-file cost. Batching at batch boundaries is the simpler choice. I call `RecordSent` on `ProtocolEnd` (before `BatchEnded`), on `SendBatchComplete`, on `Aborted`/`Cancelled`, and in the destructor. The destructor must not throw, so it catches everything. Any lines left unrecorded stay in the outbound, and their files are sent again, which is acceptable. A path in the set that matches no list entry is ignored. Matching stays on full paths, never file names alone.

For `SendList` I'll drop the `Listed` helper and front-insertion, and keep the found order with duplicates removed. I'll update the existing tests to pass sets. A new test should write a flow file in non-alphabetical order and check that `SendList` keeps that order. It should then acknowledge three of the four files plus one unrelated path, and confirm three entries are done and all succeed. The flow file should keep only the remaining line, ".old" should equal the original list (proving a single rewrite), the first file should be gone, and the unsent one should still exist.